The key-mapping tests spread closely related checks over two separate tests that build their key events in three different ways. One test covers the keypad under Num Lock. The other covers native codes beating the Qt key on Windows and X11, and the fallback for synthesised events. Adding a case means copying boilerplate, and a failure message does not say which case broke. I want these checks in one table-driven test that builds every event the same way and names the failing case, while still checking exactly the same expectations.

Right now the keypad test builds four events with the xkbEvent helper and checks what virtualKeyFromEvent returns for each. Keypad 1 on X key code 87 should give 0x61 with a digit and VirtualKey::End without one. Key code 86 with "+" should give VirtualKey::Add, and Enter on 104 should give VirtualKey::Return. The second test, NativeCodesWinOverTheQtKey, builds a Windows event by hand with scan code 0x29 and native virtual key 0xC0, expecting 192. It builds an X11 event through xkbEvent, where code 38 says "A" while the layout produced Ф, expecting 65. It also builds a text-only synthesised Key_B that must give 66 under both systems. These are all the same question: given a Qt key, scan code, native virtual key, text, modifiers and a native key system, which virtual key comes out?

I will fold both into one test driven by a table of rows. Each row holds a short label, the Qt key, scan code, native virtual key, text, modifiers, system and the expected virtual key. One loop builds each event with the full QKeyEvent constructor, converting the text with QString::fromUtf16. SCOPED_TRACE on the label makes a failing EXPECT_EQ name its row. Without the label, a bare mismatch in a loop would be hard to place. The same pattern works for the meminfo cases and the key-replay targets, so the suites stay consistent.

I am choosing one construction path over keeping xkbEvent for the X11 rows, because a row then shows every input plainly. The cost is that I must be sure the direct constructor gives what xkbEvent gave. For the Xkb rows I pass the X key code as the scan code and 0 as the native virtual key. That matches only if the Xkb path of virtualKeyFromEvent reads the scan code and nothing xkbEvent set besides. I still need to read xkbEvent and confirm this. If it sets a keysym or native modifiers that the mapping uses, the rows need those values too. Either way, xkbEvent still backs other tests in this file, so it stays.

There are a few edge cases in how the values map. The synthesised rows now pass 0 for both native codes explicitly, which is what the text-only constructor should leave behind. This still exercises the fallback to virtualKeyFromQtKey, but I will confirm that zero really means "no native code" in the function. The Windows row now gets an empty text where before it had none, and an empty QString is the same thing. The Ф row passes a char16_t as the Qt key, which widens to the int field the same way it did in the helper call. The keypad rows for End and Enter keep an empty text, which is what tells a Num Lock-off keypad key from a digit.

Nothing outside the test file has to change. The mapping functions stay as they are, and only the test's form moves. The old keypad test sat before QtKeyFallback. The merged test takes the place of the native-code test after it, which matters only for reading order.

The test must pin down all eight expectations unchanged. Those are the four keypad results under KeypadModifier, 192 for the Windows event whose own virtual key is 0xC0, and 65 for the X11 event whose code says "A" despite the Ф layout. The last two are 66 for the synthesised Key_B under both Xkb and Windows. Each row's label must be enough to find a failure without counting through the table.